When someone presses Return or a row's download button while a batch transfer is already running, nothing starts. The only explanation goes to the status row, and the transfer panel covers that row at that moment, so the person sees no reaction at all. The refusal should be told at once where they are looking. Once the running batch ends it should go away, because it is no longer true.

Today FilesView builds its ToastView on Clock::system() and connects only the model's notice signal to it. A refused batch is reported as the model's last error, which reaches the status row through refreshStatus, and the transfer panel hides that row while a batch runs. The model will now say "refused while transferring" through its own signal. In the view I show that text in the toast and keep the id that show returns in an optional, busyNotice_. On transferChanged, when transfer() is empty and I still hold an id, I withdraw that id and clear it with std::exchange.

Withdrawing by id rather than hiding the toast matters. If a "Saved" notice has replaced the busy one in the meantime, that newer notice has to stay. The new ToastView test pins this down, along with the rule that a withdrawn notice's count does not end the next one. I also move the toast onto model_->clock(), so window tests can drive its fade with a manual clock. That means clock() becomes public on the model. A window test should check three things: the toast shows the refusal during a transfer, it goes when the batch ends, and a newer notice survives that withdrawal.